When a CSV file has several readings on one day, the import folds them into one: each value becomes a mean and the comments are joined. That throws away the real measurements and their times. Each reading should be kept with its own time. The import and merge descriptions shown to the user must report this truthfully, including how many stored days take on extra readings from the file.

CsvReadingsDescription currently checks readings.iFoldedDays and tells the user that each such day "was folded into one (the mean of each value, the comments joined)". Once the reader keeps every reading of a day with its time, that sentence is wrong. The count also changes meaning: it becomes the number of days with several readings, so I rename the field to iDaysWithSeveral in the readings struct and use it here. The message becomes "N days have more than one reading; each is kept with its time", keeping the existing "1 day has" / "%1 days have" split. The test column comment about folded days needs the same wording. The expected days in the tests now list each reading with its time, separated by " | ", rather than a mean.

The merge also changes. A stored day can now take the file's readings beside its own instead of only being added, filled, replaced or left unchanged. So CsvMergeDescription needs a line for that case, driven by a new iGrown count in CsvMergeSummary. I print it only when the count is positive, as the kept-different line does, and use "took" or "would take" depending on bApplied so the preview and the result read correctly. The merge code that fills the summary still needs a look so that it counts iGrown. Tests should pin the singular and plural forms of both messages and the applied/preview wording.